The fleet-check benchmark runs orv-cli with a hard limit of 1024 open files. With 200 units checked at once, the tool needs more files than that and the run ends in an error. The benchmark should let large runs raise their file limit the way a desktop session allows, so the 200-at-once case measures real work instead of failing.

Right now RunFleet forks, sets RLIMIT_NOFILE to 1024 for both the soft and the hard limit, and then runs orv-cli fleet check. Because the hard limit equals the soft one, the child can never raise it. orv-cli raises its own limit as far as it is allowed, but here it has no room to do so. At a high job count each open serial device, plus whatever else the tool holds open, pushes it past 1024, and CheckUnits then reports a skip with the nonzero status. Simply raising both limits would hide the behaviour I still want to measure at low job counts. A typical desktop session is the more honest model: a soft limit of 1024 that the program may raise up to a hard limit of 524288.

So I add a raise flag to RunFleet. The soft limit stays at 1024, and only the hard limit changes to 524288 when raise is set. CheckUnits sets the flag when jobs > 120, which covers the 200-at-once case and leaves smaller runs as they are. The threshold is a judgement call, and I note the reason in a comment beside it. RunFleet is probably called only from CheckUnits, but I should check for any other callers of RunFleet that now need the extra argument. The benchmark itself is the test: the 200-job case should finish with status 0 and not be skipped, and the smaller cases should behave as before.